Section tests set up a job by writing straight into the read accessors for options and loading. They also store axial thrusts in the loading input. The job model now separates edited input from run-derived state, so this fixture should follow the same split. Otherwise its setup no longer matches what production code expects.

The fixture's Job helper sets IUNITS and i_Analysis_Type through options() and appends each thrust to loading().Axial_Thrust_List, bumping Num_Axial_Thrusts. In the sibling tests the same split shows up. Input the user edits goes through edit_options(), edit_loading() and edit_pile_sections(). State the run derives, such as thrust counts, factored loads and the MEI-computed flag, lives on run_state(). The thrust list is really per-run state, so writing it into Loading puts it where the section code probably no longer reads it.

I'll include job_model_edit.h and run_state.h. Options will be set via edit_options(), and thrusts will go into RunState's Axial_Thrust_List with the same pre-increment, 1-based indexing. Compute stays as it is. The test that follows this fixture elsewhere checks run_state().Num_Axial_Thrusts, so tests should pin down that thrusts passed to Job land there. Callers that still poke pile_sections() directly need a look too.